Saving a large document uses far more memory than it should. Every finished element is kept as its own byte buffer. Bytes are also copied back and forth between std::string and QByteArray, and big pieces pass through the writer's chunk buffer before they reach the stream. Saving should keep peak memory down and avoid needless copies, with the same output as before.

Today TsdXmlWriter buffers into a std::string, either its own or a caller's. NodeSettle renders a finished element into a thread_local std::string scratch. It copies that into a fresh QByteArray held by a TsdWrittenElement, one node and one heap buffer per settled element. SaveToBytes copies the std::string into a QByteArray once more. I switch the writer's buffer to QByteArray so that SaveToBytes can return it directly and the scratch appends without a conversion. Flush should resize(0) instead of clear() so the reserved capacity survives. When writing to a device, any piece at least kChunkSize long should flush what is pending and go straight to the device through a shared write-and-check helper. That keeps the "Stream write error" failure and the byte order intact.

For settling, I let the settled sibling just before the child absorb the bytes. If that sibling is not a TsdWrittenElement, I insert one. The bytes go into blocks reserved at 1 MiB, or larger when one element needs more. One ever-growing buffer would need its old and new copies at once during a reallocation. After appending, I delete the original child, whose index has moved up by one when a run was inserted. A test should check that output bytes are identical in several cases: consecutive settled siblings, a settled element following a non-settled one, an element larger than a block, and a write of kChunkSize or more to a device after smaller pending bytes.